The versions window is slow with large databases. Opening the list calls versionsOf, which reads every version file to count its items. Pressing Restore then lists and counts them all over again, just to find the selected row. The window also gives no busy sign while it lists. Listing should count each version only once, and Restore should act on the row the user actually sees.

At present showVersions calls program_.versionsOf for the chosen database and fills versionList_ from the result. It does this without a busy indicator. onRestoreClicked calls versionsOf a second time and indexes that fresh result by the selected row, so each restore re-reads every version file. If the versions change between showing and pressing Restore, the row index could also point at a different version than the one on screen. I'll keep a shownVersions_ vector in the window, filled row by row as showVersions builds the list and cleared together with it. Restore then bounds-checks the row against shownVersions_ and copies that version before the busy call. showVersions wraps the versionsOf call in widgets::whileBusy, as restore already does.

On the program side, versionsOf gets a mutable ItemCounts cache, so a version's items are counted once and counted again only when its file's stamp changes. versionFilesRead exposes the read count to tests. A test should check that a second listing reads no more files, and that a changed file is read again. The benchmark should compare a first listing with a repeat by the same program object.